The today strip widget and the process note view each hold or take the whole Store, yet they only read one slice of it: the day's buckets, events and slot labels, or the app list. They should depend on only the state they actually read. That keeps their coupling narrow and makes them easier to build and test in isolation.

TodayStrip holds a `Store&` and calls `store_.day()`, `store_.events()` and `store_.slotLabel()`. Nothing else in it touches the store. ProcessNoteView calls only `store.apps()` to name an application. I want each widget to take a narrow view type instead of the Store, with DayState for the strip and ProcessState for the note. The header then includes just that view and drops the `class Store;` forward declaration. The .cpp files can drop their `Store.hpp` include. I keep `refresh()` exactly as it is. It compares the day and events against its cached copies and only calls `update()` when they differ.

MenuPanel constructs a temporary `DayState(store_)`, so TodayStrip has to store it by value rather than by reference, or the reference would dangle. That only works if DayState is a cheap handle that reads the live Store. I still need to check this, because if it took a snapshot, `refresh()` would never see changes. ProcessNoteView only reads from `processes` inside its constructor, so taking a const reference to the temporary is fine. A test should check that the strip still repaints after the store's day changes once it is built.